Opening a path with the file class can hang forever when the path is a FIFO, and it accepts devices and sockets as if they were files. Files it creates are readable by everyone. Creating a new file must never go through a link at that name, and renaming needs a mode that refuses to replace an existing file.

Today `Open` passes only `O_CLOEXEC` plus the access flags and creates files with mode 0644. Afterwards it refuses only directories, reporting `EISDIR`. A FIFO opened for reading blocks inside `open` itself, waiting for a writer, so the later `fstat` check comes too late. I will open with `O_NONBLOCK` and accept only `S_ISREG`. A directory still reports `EISDIR`, and other types report `invalidFile` with os_error 0, which the exception text needs to explain. Then I clear `O_NONBLOCK` so the regular file behaves as before. `kCreateNew` also gets `O_NOFOLLOW`, and the creation mode becomes 0600, since the content is mail.

`Rename` uses rename(2), which silently replaces the target. I will add a no-replace variant that uses `renameat2` with `RENAME_NOREPLACE`. Where that call reports `EINVAL` or `ENOSYS`, it falls back to a hard link, which fails the same way when the name is taken. The directory fsync moves into a helper that both renames share.

Tests should cover:
- a FIFO open returns false at once;
- a directory still yields `EISDIR`;
- `kCreateNew` fails on an existing link;
- the no-replace rename fails with `EEXIST` and leaves both files.